The plotting code writes the block size into a process-wide global and calls a free Evaluate that reads whatever fit state is global. That ties every plot to one hidden set of fit results. The fit state is moving into a per-run session object, so plotting needs to read and write that session instead of module globals.

At present, WalkData stores the block size of the data file it reads in qx::CurrentBlockPairs. DrawResiduals then calls qx::Evaluate(dc.fit, p.x) to get each residual. Both are globals in the qx namespace. The fitting side is being reworked to pass a FitSession explicitly. PerformFits, ReferenceFits, PolyStatsPass and AddResiduals now take the session and use session.CurrentBlockPairs, session.FitResults and session.Evaluate. Once that is done, the globals the plot code uses either go away or go stale. The residual plot would then evaluate against coefficients that no run filled in.

The draw code already carries a DrawContext, so I will reach the session through dc.session. I will not add a separate parameter to WalkData and DrawResiduals. The context needs to hold the session, and whatever builds the DrawContext has to pass in the same session the fits ran on. That still needs checking, as do any other drawing helpers that still call qx::Evaluate or touch the old globals. A test should run fits on one session and draw residuals from it. It should then check that the values evaluated come from that session's FitResults and that CurrentBlockPairs lands on the session.